The Tarvel editor panel has no way to change its size. It always opens at one fixed size and ignores both the user's zoom choice and the scale of the display the host's window is on. Users on high-density displays, or who want a bigger or smaller panel, are stuck. The panel should offer a zoom menu. Each newly opened editor should start at the zoom the user last saved. The size it asks for should follow the current display scale when the user's preference says it should.

Today `open` builds the frame, sets the background and outside colour, and adds the two volume sliders. Nothing in it reads a zoom preference, and nothing records the display scale. I want the editor to implement `ZoomMenu::Owner` and keep a `zoomPreference` and a `displayScale`. It can then answer `requestedScale()` through `editorScale`. In `open` I load the saved preference with `zoom::loadPreference()` and read the scale from the parent window through `platform::displayScale`. I do this per open rather than once in the constructor, so a preference saved from another instance, or a move to another display, is picked up the next time the editor opens. `displayScaleChanged` re-reads the scale from `frame->getWindow()`, but only while a frame exists. `zoomChosen` just stores the new preference. The `saved` flag doesn't matter here, because the next open reloads the preference from storage anyway.

The menu view covers the whole panel rectangle. I add it before the sliders so the sliders sit above it and still get presses and wheel events. If allocation fails I leave `zoomMenu` null, and if `addView` rejects the view I release it and set `zoomMenu` to null. `close` has to clear `zoomMenu` along with the slider pointers, since the frame owns the view. `getZoomMenu` also checks `frame`, so it returns null while the editor is closed. Tests should pin down several things: the opened editor starts from the stored preference, `requestedScale` combines the display scale with the zoom, and choosing a zoom updates the preference. They should also check that the menu pointer is null after close and that the sliders still receive input.